The download command in the CLI reads the module's whole memory, which takes about 12 seconds. Today, if the log output (-o) or the --image target cannot be written, the user only learns this after the read finishes, and the data just read is lost. This happens when the folder is missing, when the path names a folder, or when a path component is a plain file. The command should check both targets before it opens the port. It should stop with status 1 and a "Cannot write <path>: <reason>" message, and it should write no partial output.

Right now runDownloadCommand parses its options and then goes on to the session and the configuration label check. That check already exists so that a damaged configuration file is caught before the 12-second read. The output paths get no such early check. A bad -o or --image path surfaces only when the file is finally opened for writing, after the user has waited through the whole read. The fix follows the same pattern: validate early and fail fast.

I'll add a small helper in the CLI support code that takes a path and returns whether it can be written, putting the reason in `problem` when it cannot. It checks these cases in order: an empty name, a path that is itself a directory, a parent folder that does not exist, a parent that exists but is not a folder, a new file in a non-writable folder, and an existing file where neither the file nor the folder is writable. The message has the form "Cannot write <path>: <why>". The folder part of the message is built from QFileInfo::absolutePath. I'm deliberately not creating the file to probe it. That would leave an empty log behind if a later step failed, and the test should be able to assert that no file was written.

In the command, the check goes after the argument validation that returns 2 and before CliSession is built. It loops over the -o value and, only if --image is set, the image value. Empty targets are skipped. On failure it prints the problem with the "qero4d-cli download: " prefix and returns 1.

The test should pin down four cases: a log into a missing folder, an image into a missing folder while the log path is valid, -o pointing at a folder, and a path under a plain file. I'll use a port path that cannot exist. If "Cannot open" shows up in the error output, the port was reached, so its absence proves the check came first. I'll also assert that ok.log was never created. In the expected messages, the placeholders need the root substituted, and the trailing slash handled where the folder itself is the target. I won't test the unwritable-folder cases, since they probably behave differently when the tests run as root.